The allocation helper module still exports dvector, matrix, imatrix, icopy_point_array and dcopy_point_array. They are leftover wrappers, probably from an older C-style allocation layer. These functions should go away, from both the implementation and the header, so that the module only offers what is actually used and is easier to maintain.

Each of these functions is a thin wrapper over guarded_vector with its own error message. dvector returns a vector of doubles. matrix and imatrix build a vector of rows and fill each row with another guarded_vector. The two copy functions loop over a raw pointer with a count and copy each element into a fresh vector. None of them adds behaviour beyond guarded_vector plus a plain loop. ivector stays, so I keep it and its declaration.

I am removing the definitions and the matching declarations in the header together. A declaration left without a definition would only fail later, at link time. Before I do, I have to search the whole project for calls to any of the five names. Any caller that remains probably needs to switch to guarded_vector directly, or to a std::vector constructor or range copy. This is not covered by the lines here and needs a look. For testing, it should be enough that the project builds and links cleanly, and that the existing tests for ivector and guarded_vector still pass.